Tests that have the program send a long file over the pseudo-terminal can hang. Nothing reads the master side while the program writes, so once the pseudo-terminal buffer fills, the program's writes block and the send never finishes. The test helper should take in the program's output as it arrives, so a send of any length completes. The test should then be able to check everything that came through.

The PtyPair helper opens a pty, hands the slave name to the program and lets the test act as the machine on the master. Reading the master only happens when the test calls for it. So during a long send the kernel buffer fills, the program's write stalls, and the test waits on a send that cannot finish. The fix is a background reader. StartCollecting runs a thread that polls the master with a 20 ms timeout, reads up to 4096 bytes at a time and appends them to a string under a mutex. Received returns a copy of that string, so the test can look at it at any point. A std::atomic<bool> run_ stops the loop. Because of the short poll timeout, the stop is seen within one interval and no extra wake-up fd is needed.

The thread uses master_, so it has to be joined before the fd is closed. That means both CloseMaster and the destructor stop collecting first. StopCollecting checks joinable, so calling it twice is harmless. Read errors or zero reads, such as after the slave closes, are ignored until the stop. Reading the master by other means while collecting would race for bytes, so I should avoid it. I drop <chrono>, but I need to confirm nothing in the file still uses it. A test should send more than a pty buffer holds and check that Received has every byte.